Every parameterless patcher currently spells out the same "no parameters" boilerplate itself: a count of zero, empty info, a zero value, ignored sets, and pass-through normalisation and constraint. The subpatcher base repeats all of it. I want that shared behaviour written once and picked up by the subpatcher base. It should still answer "bogus" for names and ids and keep its own normalised-value conversion, so the boilerplate cannot drift between copies.

Right now SubpatcherBase derives straight from PatcherInterfaceImpl and overrides the whole parameter surface by hand. getNumParameters returns 0. getParameterInfo does nothing. getParameterValue returns 0. setParameterValue ignores its input. convertToNormalizedParameterValue and constrainParameterValue pass the value through. The only parts specific to subpatchers are the two name lookups, which return "bogus", and convertFromNormalizedParameterValue, which is declared here and defined elsewhere, presumably to limit to [0, 1]. My plan is to put the generic half into a mixin template, WithoutParameters<Base>, in engine/WithoutParameters.h, and make SubpatcherBase inherit from WithoutParameters<PatcherInterfaceImpl>. I prefer a templated mixin to a concrete intermediate class because other parameterless patchers may sit on different bases. With the template, each of them can wrap whatever it already derives from.

The overrides I keep must still win over the mixin's. Since SubpatcherBase is further down the hierarchy, that works as long as the mixin marks its functions virtual/override and does not make any of them final. I need to check whether the mixin defines names and ids at all, and what it answers for convertFromNormalized. The comment should then say why the subpatcher differs. Other parameterless patchers should probably move to the mixin as well, which means looking for their duplicated bodies. A test should check that a subpatcher still reports zero parameters, returns "bogus" for names and ids, passes values through on normalise and constrain, and still limits denormalised values to [0, 1].